The chart drawing demands every site value of the human-health use before it draws, so an empty field that no active pathway reads stops it. The human-health risk inputs already tolerate such fields. The chart should require exactly the same site values as the human-health run.

Today CaricaIngressiRischiUomo sets OpzioniEsecuzione::campoSitoRichiesto to a lambda. That lambda always requires AcquaNelNonSat, because the water content corrects every soil concentration. For any other field, it collects the receptors the site model switches on: Adulti and Bambini when DestRes is active, Lavoratori when DestInd is active. It then asks sitoLetto whether any active pathway (percorsoAttivo, with LNAPL presence) reads the field for one of those receptors. DisegnaGrafico instead sets usiSito to HumanHealthUse, which probably requires every site field tagged for that use. So the chart stops on blanks that the risk inputs accept.

I am lifting the lambda into a declared free function, campoSitoDeiPercorsiUmani, next to CaricaEsecuzione. Both callers then assign the same predicate, so the rule lives in one place. Copying the lambda would let the two drift apart. A test should check that an empty unread field passes in the chart. It should also check that an empty AcquaNelNonSat still stops the run, with either receptor set off.